When a user closes the fault-report dialog (close button or Escape) while an upload is still running, the upload's completion can still arrive afterwards. The dialog then processes that result as if it were still open, and may show a message or restart the converter the user chose before closing. A result arriving after the dialog closes should do nothing.

Right now QFaultPost::slotUplaodCompleted acts on every result it gets. On failure with an error code of at most 500 it builds the network-error text, and the flow it belongs to can go on to restartConverter when the restart box was ticked. Nothing records that the user has already dismissed the dialog. So a completion arriving just after Escape still logs and probably still restarts the converter. The existing test for closing during upload only covers the case where the thread is stopped in time. It doesn't cover a result that slips through. I'll override done(int), because every way of closing (reject via Escape, the close button, accept) goes through it. There I set a member flag and then call CFramelessDialog::done. The slot returns early when the flag is set. Checking isVisible() in the slot would be weaker, since visibility also changes for other reasons.

The header needs the protected override and a bool m_bDone defaulting to false. My new test, resultAfterCloseRestartsNothing, ticks restart, clicks send, presses Escape and confirms the dialog is hidden. It then calls slotUplaodCompleted(true, 0) directly to stand in for the late result, and asserts that neither the slot's log message nor restartConverter appears.